Today the sweep can only be run from the command line. Its work (trying every combination of the swept inputs on a stored case, checking each one, and keeping the best few by a result or by weight) happens inside one routine that also parses arguments and writes the table. Another front end, such as the form window, cannot run the same sweep with the same order, checks and ranking without copying that logic, and it cannot stop a long sweep part way. I want that work usable on its own, with the command-line output unchanged.

RunSweep currently does everything in a single loop. It walks the candidates with the file-local Candidates class, where the first axis changes slowest. For each candidate it builds a fresh model from the program, applies the case inputs, and types each axis value with TypeInput, stopping at the first refusal. When nothing is refused it runs RunCaseActions and collects takeMessages. Then it ticks the progress counter, skips non-passing rows under passOnly, formats the cells, and either writes them straight out, stopping once top rows are written, or files them in a multimap keyed by (key, index) that is trimmed back to top. The candidate count sits in a static Candidates::count, and the key for a shown number is an anonymous orderingKey.

None of this is reachable from outside the file. The computing, the ranking and the formatting are tangled together, so any other caller would have to duplicate them.

I plan to split it along the natural seams. ComputeSweep will own the per-candidate work. It takes the program, the case inputs and the axes, and calls a visitor with a SweepCandidate holding the index, the model, the messages and whether the candidate passes. When the visitor returns false the sweep stops. That covers the command line's "top rows written" exit and also gives another front end a way to cancel. BestCandidates<Row> will hold the keep-N multimap logic as a template, so the CLI can keep formatted string rows and another front end can keep whatever it likes. SweepCandidateCount and SweepOrderingKey move out of the anonymous namespace and into the header. I am choosing a visitor over returning a list because a sweep can run up to MaxSweepCandidates, and a list would hold every model or row at once. The visitor also keeps the progress tick and row formatting with the caller. The model pointer is only valid during the visit, which the visitor shape makes natural.

RunSweep then becomes a thin client. It does the progress tick, the passOnly filter, the cell building, the unordered early exit (returning top == 0 || ++written < top, which matches the old break), and the keying by weightPerMetre or SweepOrderingKey into kept. The final loop becomes kept.forEach. The header needs QJsonObject, functional, map, iterator and utility, plus a forward declaration of FormModel.

There are a few edge cases. An axis with no values makes the count zero, and ComputeSweep returns before walking any candidate, as the old count > 0 guard did. Ties still break by index, so the earlier candidate wins. One real difference is that passes is only evaluated when typing succeeded. A candidate whose swept value was refused now reports passes as false and carries the refusal message. Before, CasePasses ran on the half-typed model. Treating a refused value as not passing seems right, but I should check that passOnly output for such rows is what users expect.

Tests should cover these points. SweepCandidateCount should give the product, including zero for an empty axis, with no visits in that case. Visit order and indices should have the first axis slowest. Returning false from the visitor should stop the sweep immediately. A refused value should produce its message and passes false. BestCandidates should keep only N, keep everything when N is 0, and put the earlier index first on equal keys. SweepOrderingKey should send text with no number last, both ascending and descending. Finally, the command-line sweep output should match what it produced before for ordered, unordered, top and lightest runs.